The mute and velocity adapters each carry their own nearly identical copies of the same logic. Both look up the domain table and fail with the same message, work out key attribute names per 2D/3D domain, define the key and value attributes, pick the key columns, and look up attributes by name with a fatal error when one is missing. The duplicates can drift apart, and any new function-rows adapter would need a third copy. I want this shared behaviour in one place next to the existing row reading and writing code. Both adapters must behave exactly as they do today.

Today TamMuteAdapter and TamVelocityAdapter each have an anonymous-namespace helper, `definition`, which wraps AttributeDefinition::getDefinition with zeros. Each also has a templated `find` that calls Capi::find and is fatal with "Error finding Attribute %s in %s." when the name is missing. In doInit, each picks key names by domain: "CMP" for "2D", "INLINE" and "CROSSLINE" for "3D", and fatal "Unknown domain %s." otherwise. In doLoad, each rebuilds the same names again with a twoD ternary and chooses "CDP" or "INL"/"CRL" columns. myTable differs only in the type code, "MU" or "TV". The copies are nearly the same, so the cause here is duplication, not a bug.

I'll put static members on TamFunctionRows, which both adapters already use for read and bind. Those members are keyNames, keyColumns, table, define, and find. The mute and velocity-specific parts (x/y attribute names, table type, column codes "OFF"/"MUT" or "TIME"/"VEL") stay as arguments. A template `find` in the header would expose Capi internals, so I'm writing two plain overloads instead, one for a mutable list and one for a const list. The two bodies are the same. keyColumns takes the key count rather than the domain, so doLoad gets the domain from keyNames once and derives the columns from keys.size(). That means an unknown domain now fails in keyNames during load as well, instead of quietly being treated as 3D the way the old twoD ternary did. Because doInit already rejects unknown domains, this should not change anything in practice.

table takes the format text as a parameter, so each adapter keeps its exact message, including the trailing newline. The domain is passed as char const*, and the store name as hString, converted with c_str() inside. The includes for AttributeHelper and AttributeDefinition move into this file. The header needs <list> and model/KeyList.h. keyNames returns {} after Message::fatal only so the compiler is satisfied. That assumes fatal does not return, which I should confirm.

Tests should pin down several things. keyNames must return the 2D and 3D names and fail on anything else. keyColumns must map 1 to CDP and 2 to INL/CRL. define must add keys to the KeyList in order, and append the key attributes followed by x and y. find must fail with the named message. Mute and velocity loads in both domains must give the same results as before.